Base64Encode is on a hot path: it runs for every call's base info, so its cost adds up. Today it builds the output one character at a time with appends, repeats awkward double casts on every byte, and picks padding characters through a conditional on each tail write. I want the encoder to do less per-byte work while producing exactly the same output as now. That means the same alphabet, the same '=' padding for one or two leftover bytes, and correct results for empty input.

Right now Base64Encode reserves (size + 2) / 3 * 4 characters and then appends with operator+= for every output character. Each append checks capacity and updates the length. Each input byte also goes through static_cast<unsigned char> and then static_cast<std::uint32_t>. For the one- or two-byte tail it appends two alphabet characters, then either the third alphabet character or '=', and always a final '='. The output length is fully known up front, so the per-append bookkeeping is waste.

I'll construct the string already at its final length, filled with '='. I'll view the input once as const unsigned char*, so widening becomes a plain std::uint32_t{in[i]}. Then I'll write through a char* from out.data(). Pre-filling with '=' makes the padding free. For rest == 1 I write two characters and leave the last two as '='. For rest == 2 I write three and leave the last one. The early return for rest == 0 still works, because then the buffer is exactly filled. With empty input the size is 0, the loop doesn't run, rest is 0, and an empty string comes back. I'm choosing a single sized buffer rather than keeping reserve plus push_back because that is the cheapest option and mirrors the two-pass sizing approach QueryEscape is getting alongside this. I'll add a short comment saying why the encoder is written this way.

Tests should pin the three tail cases against known vectors, for example "", "f", "fo", "foo", "foob", "fooba" and "foobar". They should also cover bytes at or above 0x80, so a sign-extension slip would show up. An output-length check equal to (n + 2) / 3 * 4 would not catch any stray unwritten or overrun slot.